The capture replay can load captures, but nothing shows that a capture taken with the kernel's usbmon on a real bus (for example with tcpdump while running `vantrel info` against the printer gadget) plays back correctly. Such a capture also holds the root hub's transfers, and it carries the device ID only as usblp requested it when it reclaimed the printer. We want a real capture of this kind checked in as a fixture. When it is replayed into a blank emulated printer, a start-up read should yield exactly what the recorded printer gave, with every recorded transfer consumed. That gives confidence that real field captures are usable.

Today the CaptureReplay tests build their own captures and check that LoadCaptureReplay picks out one printer's transfers. One of those tests gives a bus capture with two printers, and the loader's errors name the devices it found, such as "1.3" and "1.4". None of the tests feeds in a capture recorded by usbmon on real hardware. That kind of capture has other traffic beside the printer's, the root hub in particular. The device ID appears only in the request usblp sent when it took the printer back, not in a request made during our own session. I want a test that runs such a file end to end. It should go through the same path a user would take: load the capture with no device given, play it into a PrinterEmulator, and do a real start-up read.

For the comparison I need the start-up read as a backup would record it. I'll add a small helper, probably in an anonymous namespace. It opens a PipeTransport on the harness bus with silent diagnostics, wraps that in a MaaSession, and seeds a ParameterStore with the printer's deviceId. Then it runs InformationQueries::ReadAtStartup and converts the store with backup::RecordFromStore. Comparing whole BackupRecords catches differences in both the parameter block and the error log lines. I also want those two to be non-empty, so the equality can't pass because both sides read nothing.

The capture was made against the printer gadget. I expect it matches the emulator's DemoPrinterConfig, so a second harness with a demo printer should read the same record. That assumption is worth confirming against the fixture. I'll also check that the device ID the replay extracted begins with "MFG:Vantrel;" after skipping its first two bytes. If the loader took the ID from the wrong transfer, or failed to take the one usblp asked for, that check fails. Finally, FirstUnmatched must come back empty. Otherwise the read could diverge from the recording and still pass by chance.

Other work comes with this. The pcap fixture has to be committed under CAPTURE_FIXTURE_DIR. The test target probably needs links to the backup, params, store, maa and link libraries, plus the EmulatedHarness support code. The loader itself may need changes to skip root-hub transfers and to take a device ID from the usblp request. If the test fails, those are where I would look.